Today the updater puts every staged file next to the program in place as soon as the old program has exited. It never checks them. If the program folder holds the key update.pub, the update is meant to be signed, so update.dat should honour that too. It should install the staged files only when they match the signed file list the update left beside them. When they don't, it should install none of them, remove them, report why on standard error and in the transfer log, and start the program unchanged. It should also exit with a distinct code so callers can tell this outcome apart.

Right now `RunUpdater` waits for the program to exit and then calls `ApplyStagedFiles` on the program's folder. That function walks the folder and keeps every entry for which `StagedTarget` finds a target. It sorts them and replaces each target atomically. Afterwards the updater prints any errors, restarts the program, and returns `kUpdaterOk` or `kUpdaterReplaceFailed`. Whatever sits staged in the folder at that moment goes in place, including a file that changed after the apply step left its signed list, or an extra file the list never named. With update.pub present, that step is the last place where the promise "only signed content runs" can still be broken, so the check belongs here.

I want the check to see exactly the set of files that would be applied. So I will split the enumeration out of `ApplyStagedFiles` into `StagedFiles(folder, error)`, which returns the sorted list. A folder that cannot be read is reported through an optional string, and callers that don't care can pass nullptr. `ApplyStagedFiles` keeps its behaviour by turning that string into an entry in `result.errors`. The check itself, `CheckStagedFiles`, and the logging of refusals live in the staged_check header. I will give it the folder, the program's file name (a staged file maps back to that name) and the staged list. I expect it to return no refusals when there is no key, so that case probably behaves as before; I still need to look at that to be sure.

When there are refusals, I print each one on stderr. They are CP1250 text, so they go through `Cp1250ToUtf8`, followed by a summary line. Then I write them to the transfer log and unlink every staged file. After that `ApplyStagedFiles` finds nothing to replace, and the program starts as it was. The exit code becomes the new `kUpdaterNotVerified`. A failed start still returns `kUpdaterStartFailed` first, because that is the more urgent fact. Unlink failures are ignored. A file that cannot be removed would still be picked up by the later apply, which is worth keeping in mind. The header comment and the exit-code enum need to describe the new behaviour.

The test should stage a new version and place update.pub, then sign the list on a server copy where the file has its own name. Each case tampers with the result in one way: a staged file altered after signing, an extra staged file, a changed list, a missing list, or a different key. For each case the test should pin down the exit code, the exact refusal text, and that the program stays the original size with its staged files gone. The untouched case must still install the new version and return `kUpdaterOk`.